The test helper that builds ASCII levels accepts any minutes and seconds. It writes them into a level file that only holds two characters for each, so a test given an impossible time gets a quietly wrong level. Out-of-range times should fail loudly, and every valid time should read back as given.

Today asciiLevel casts minutes and seconds straight into LevelDesign's int16_t fields and gives no further thought to the range. A level file holds each value in two characters, so the representable range is -9 to 99. A test that passes 100 minutes or -10 seconds gets a level whose time is not what it asked for. It would then be debugging the writer instead of its own mistake. I would rather throw std::invalid_argument up front than clamp, because clamping hides the error in the test. The bounds are inclusive, so -9 and 99 stay valid, and the check covers minutes and seconds alike.

I need to add the stdexcept include. A test in the writer's suite should round-trip several times through parseLevelFile, with and without extra records beside the picture. It should cover single and double digits, 99:59 and a negative minute. It should also assert that 100 minutes and -10 seconds throw.